The kept history moves from one text file per correspondent or room to a single SQLite database under the history folder. The history unit test still checks that nothing is written twice by opening the conversation's text file and counting newlines, and that file no longer exists. The test should measure what the store has kept through the store itself. It should also be able to add entries for a room, not only for the conversation "Friend". That keeps it valid for the new storage and ready for room and pruning cases.

Today the fixture's file() helper opens store.filePath for the "Friend" conversation, reads the whole file and returns its bytes. The test that reopens a transcript counts the '\n' characters before and after Transcript::appendEntry and expects exactly one more. With the store writing to history.sqlite plus its -shm and -wal companions, as the keeping test now expects, filePath has no meaningful per-name file to read. Counting newlines no longer says anything about what was kept.

Instead of reading storage bytes, I ask the store what it holds. keptLines() calls store.lastLines for the "Friend" conversation with a limit of 1000 and takes its size. That is far above what these tests append, so the count is effectively the total kept. The test stays independent of the on-disk format, and QFile is no longer needed here. The "only the new entry is added" check keeps its meaning: one appendEntry adds one line.

I also widen append() to take a History::Place, defaulting to Conversation. For any other place the name becomes "lobby" rather than "Friend", so room entries can be seeded the same way. The fixed timestamp moves into a Said member so tests can compare against it or derive older times from it, which pruning tests will probably need. Existing callers are unaffected because the new parameter defaults to the old behaviour. The test should pin down that appending an entry through the transcript adds exactly one kept line, and that reopening shows the earlier lines as plain text.